TRichStringGrid::Ints accepts cell text that is not a decimal integer. Values such as "$1F" or "0x1F" are read as hexadecimal numbers instead of being rejected. A cell holding such text should raise the usual "Cell does not contain integer value" error. The grid's integer reading should then match what a user sees as a number in the cell.

Ints passes the cell text, or "0" when the cell is empty, straight to TryStrToInt. That routine also reads the hexadecimal forms "$1F" and "0x1F", so a cell that plainly is not a decimal integer comes back as some unrelated value. I can't switch to another parser without losing what TryStrToInt already does for decimal text, such as leading blanks and an optional sign. So I'll put a small check in front of it. It skips the leading spaces and one '+' or '-', then refuses a '$' or a '0' followed by 'x' or 'X'. Anything that passes goes on to TryStrToInt unchanged.

Edge cases: a bare "0" or "0" at the end of the string must still parse, so I only look at the character after '0' when one exists. "-$1F" and " 0X10" must be refused. Empty text still becomes "0". Other integer readers in the grid probably deserve the same look. A test should show that "$1F", "0x1F", "-0X1" and " $5" throw ERichGridError, and that " 12", "-7", "+3", "0" and an empty cell still parse.